Adding a place name that is longer than the `Ort` column in `Ortsliste` or `OrtsTarif` should be refused up front, with a clear message. Today it is not. Both tables should stay untouched, so the place list and the tariff list never disagree about which places exist.

`addPlace` first makes sure the open tables are back in browse mode. It then opens a transaction and inserts the name into `Ortsliste`, and probably into `OrtsTarif` as well, since both rows take the name. Today nothing checks the length beforehand. What happens when a name is too long for a column depends on the backend: it may be rejected partway through, or it may be stored as too long a text. Other tables now get a plain "Text für … ist zu lang" message before anything is written. The place list should behave the same way and fail before the transaction opens.

So before the `try`, I call `stored::requireFits` against the connection's schema, once for `Ortsliste.Ort` and once for `OrtsTarif.Ort`. That means adding the `StoredValue.h` include. I check both columns because their lengths might differ. Checking only the first table, or relying on a rollback, would either miss a shorter second column or leave the error wording to the backend.

A test should add a name one character over the limit and check three things: the message, and that neither table gained a row. It should also check that a name exactly at the limit is stored in both tables.